The Play, Pause and Stop commands do nothing useful yet: choosing them only puts "not available yet" in the status bar, so a user cannot listen to a track before extracting it. The menu commands for clearing media players' recent-file history are placeholders in the same way. I want the selected track to play from the drive, to pause and resume, and to stop on request or when the track ends. I also want commands that clear the desktop's recent-files list and VLC's recent-media list and report how many entries went. Playback must never outlive the disc or drive it reads from.

Today the main form sends ActionRecord, aPlay, aPause, aStop, miRealPlayer and miWindowsMediaPlayer through one loop to ShowNotAvailable. The destructor is defaulted. ShutDown and Extract each carry a comment saying CD playback will be stopped there once it exists. Record stays a placeholder. The other commands get real handlers. The history items are now miDesktopRecentFiles and miVlcMediaPlayer, so the UI file probably needs to rename or replace the old player items.

For playback I will give the form a TCDPlayer child, MediaPlayer1, created in the constructor's initialiser list. The player reads through the drive's handle on a worker, and that is the hard part. Any step that closes the handle, or may make the disc vanish, has to close the player first. That covers ShutDown, Refresh, EjectDisc, SwitchDrive, MediaArrived (the handle may have been reopened) and MediaRemoved. I will route all of these except ShutDown through one EndPlayback. It stops the track as Stop does when Playing is set, then always calls Close, so the worker has ended afterwards. Extract is a different case. It only needs playback stopped once the user has confirmed, so JobCommands.Extract has to accept a callback that calls EndPlayback when aStop is enabled. The destructor needs care. The player is a Qt child, and children are freed after members, which means after Drive. So the destructor must call Close itself rather than rely on child deletion.

PlayTrack shows the play status with the title. Pressing Play while paused, meaning Stop is enabled but Pause is not, tries Resume. Otherwise, or if Resume fails, it plays the selected row afresh. PlaySelectedRow reopens the player on DriveHandle and plays from the row's track position. The end point is the next row's track position, or -1 for the last row, which plays to the end of the disc. Positions are looked up by the NumberRole track number, not the row index, because track numbers need not start at 1. PauseTrack toggles, resuming when the player reports TPlayerMode::Paused. StopTrack clears the flags, closes only if Stop succeeded, and restores SavedStatusText. Device errors are deliberately kept from the user. A failed play just leaves Stop available while nothing sounds. UpdateActions probably has to derive the enabled states from Playing and Paused, so that still needs a look.

When a play finishes, the player posts MM_MCINOTIFY to the form. I will handle it in event() and call StopTrack only when the TPlayResult is Successful. After a failure, Stop stays available for the user. The alternative was to poll Mode() from a timer. Reusing the existing message event instead keeps the end of a track on the GUI thread with no extra timer.

ClearHistory(bool vlc) calls ClearDesktopRecentFiles or ClearVlcRecentMedia. It reports the returned Problem as an error, or otherwise the Removed count followed by RES_Clear_History. VLC writes its list back when it quits, so if VlcIsRunning I first ask with RES_VLC_Running, defaulting to No, and abort unless the answer is Yes. The resource table gains RES_VLC_Running and RES_History_Unreadable.

The existing test that lists commands still to come must shrink to Record alone and drop the aPlay check. New tests should pin down several things. Play on a selected row opens and plays the correct range, with the last row playing to -1. A successful end notification stops playback, and a failed one leaves Stop enabled. Refresh, eject, drive switch and media removal close the player. Answering No to the VLC prompt clears nothing. A successful clear reports its count.